When a database window is closed, or the whole program, an open transaction is never brought up at the time of closing. The user should be asked whether to commit it. Cancelling should keep the window, or the whole program, exactly as it was, and none of its windows should already be closed.

Right now TDbForm::closeEvent only runs FormCloseQuery. The only commit prompt lives inside TDatabase::SetConnected on disconnect, and there Cancel aborts the disconnect. I'm pulling that prompt out into TDatabase::AskEndTransaction, which returns false on Cancel, so a child window can ask it as part of its close decision. Cancel then keeps the window open instead of aborting halfway through. The window's own questions go first, because an edit gets posted there. Only after that comes the transaction question, and only when m_database is set and Connected().

When the main form closes, it already asks every child and every database before anything shuts, so each child must skip the questions when m_mainForm.Closing(). Otherwise the user would be asked twice. A test should check three things: Cancel on a child keeps the transaction open and the window alive, Yes commits, and a program close asks each question once.